When a text file such as the settings file starts with a UTF-8 byte order mark, or with several of them after repeated re-saving, the leftover bytes end up in front of the first line and "[Settings]" is not recognised. Every leading mark should be dropped, and nothing else.

The byte order mark is the three bytes EF BB BF. As far as I can tell, the current stripping removes at most one mark, so a file that some editor has saved twice still starts with a stray mark glued to its first header. I want WithoutByteOrderMark to loop, removing marks while the text starts with the full three-byte sequence. I prefer that to a single fixed-length cut, because a fixed cut either misses the repeated case or eats real bytes. Where else this helper is called before parsing still needs a look.

The test should pin down four cases. One mark before "[Settings]" goes. Two stacked marks both go. A mark after other text stays untouched, so only a leading prefix counts. A truncated EF BB with no third byte is left alone rather than partly stripped.